Dragging files from a file manager onto the main window does nothing today, so the only ways to open a file are the menus and the command line. Files dropped on the frame should open as documents the way File Open would, one after another. The window should come forward and be restored if it was minimized. Anything in the drag that is not a local file should be ignored. Opening must also not hold up the program the files came from, even when an open shows a message box.

The MDI frame has no drag handling of its own. It derives from QMainWindow and overrides only event() among the event handlers, so a drag of files over it is never accepted and nothing opens. The app probably already routes file opens through DocManager().OpenDocumentFile, which reports failures itself and now also records the recent file. A drop only needs to gather the paths and hand each one to that function.

I'll override dragEnterEvent, dragMoveEvent and dropEvent on CMDIFrameWnd. A small helper pulls the local files out of the mime data's URLs. It skips non-local URLs and entries whose toLocalFile() is empty, and it returns an empty list when the data has no URLs at all. If acceptDrops() is off or the list is empty, each handler returns without accepting, so Qt refuses the drag. Otherwise the handler sets Qt::CopyAction and accepts. I check acceptDrops() in every handler so the frame stays inert unless the application turns it on; the app side will call setAcceptDrops(true) on the main frame. I won't do the opening inside dropEvent itself. An open can bring up a modal message box, and on some platforms the source application stays blocked until the drop returns. So dropEvent accepts, copies the paths, and queues OnDropFiles with a zero-delay QTimer::singleShot on this, which also drops the call if the frame is destroyed first.

OnDropFiles first calls a new ActivateFrame. That clears Qt::WindowMinimized while keeping the other state bits and adding Qt::WindowActive, then calls show, raise and activateWindow, so a drop onto a minimized taskbar entry brings the window up. After that it fetches CWinApp::Get(), returns if there is none, and opens each path in turn. A failure in one path does not stop the rest, because OpenDocumentFile catches and reports errors itself. I make both functions public in the header because the single-instance path probably wants the same activate-then-open behaviour.

A test should drop a mix of a local file and a non-local URL and check that only the file opens. It should check that a drag with no local files is refused, and that nothing is accepted when acceptDrops is false. It should also check that a minimized frame is restored by a drop, and that two dropped files both open even when the first one fails.